The Assets view can only be built from a whole GaugeSession, yet it uses just three things from it: the survey store, the unit table that gives numbers their decimals, and the user-interaction layer for messages and forms. This makes the dialog hard to build in tests and ties it to the session's lifetime and shape for no good reason. The dialog should be constructible from exactly what it needs, so that callers such as the main window and tests can hand it those pieces directly. Its behaviour should not change, including the case where there is no store.

Today AssetsDialog keeps a GaugeSession reference. In the constructor it reads session.store(), and only if a store exists and isOpen() does it create Places. It copies session.config().unitTable into m_numbers. Everywhere else, in tell(), addAsset(), addCml() and editSurvey(), it goes through m_session.interaction() to show information or run a form. Nothing else from the session is touched. The dependency on the whole session is wider than the dialog's real needs, and that is why the header has to forward-declare GaugeSession and the source has to include its header.

I will narrow the constructor to three things. The first is a SurveyStore pointer, which can be null. The second is the unit table as a const QList<QVariantList>&, which is only read when m_numbers is initialised, so a reference is fine. The third is a UserInteraction reference, which I keep as m_ui in place of m_session. The store check becomes a plain test that store is non-null and isOpen(). Without a store, m_places stays empty and the dialog still only reports that there is none. I could have defined a small interface that the session implements, but three explicit arguments are simpler and make the lifetime rule plain. The header comment should say that the store, when given, and the ui must outlive the dialog, since Places keeps a reference to the store and m_ui is held by reference. Dropping the single-argument form also means the constructor no longer needs explicit.

The header swaps its forward declaration of GaugeSession for SurveyStore and UserInteraction, and the session include goes from the source. Each caller has to unpack the session itself. That covers MainWindow's assetsRequested handler, the shownHistory test helper and the UI text-walk test, each passing store(), config().unitTable and interaction(). I should search for any other constructions and update them too.

Tests should show that behaviour is the same as before. The history a dialog built from the session's parts shows should match what is stored. The null-store path should still construct cleanly and say there is no store. The forms should still run through the given UserInteraction, so a scripted interaction in tests sees the same prompts as before.